The first-byte dispatch test for decode_bmp_pgm_itex is wordier than it needs to be. It keeps a named ReadResult that is used only once, and it sets the two patched signature bytes in separate statements. I want it written as compactly as the neighbouring test files are being tidied, with exactly the same checks, so the dispatch rules stay easy to read.

Right now the test takes an ITEX file and sets its second byte to 'X'. It stores the result of decode_bmp_pgm_itex in a local ReadResult r, and the only use of r is one EXPECT_FALSE on r.ok(). It then puts 'M' back and expects success. Next it decodes a PGM file, overwrites its first two bytes with 'B' and 'M' in two statements, and compares the dispatcher's error with decode_bmp's error. The other test files are being tightened in the same way: single-use temporaries are folded in, and paired assignments are joined with the comma operator. This test should match them.

I will call the decoder directly inside EXPECT_FALSE and keep the comment saying the ITEX decoder insists on "IM". I will also join the two byte writes with a comma. The order of the checks and the assertions themselves do not change, so the test still pins down the same thing. Only 'I' routes to ITEX and 'P' to PGM. A PGM file patched to start with "BM" goes to the BMP decoder, gives the same error decode_bmp does, and is not ok.